The virtual key codes in the vk namespace are loose integer constants with nothing tying them together as one set. They should form a single named group of codes, with every value the same and with handlers that take and compare plain ints still working unchanged.

Today vk holds a row of separate constexpr int values: Escape 27, PageUp 33, PageDown 34, Digit0 48, the numpad keys from 96 to 105, and None 0. They share nothing but a namespace, so no signature or switch can say that a value is meant to be one of these codes. I want to fold them into one enumeration with a fixed int underlying type, keeping every number as it is. I move None to the front, but its value stays 0.

The obvious alternative is a scoped enum class. I reject it because the handlers receive and compare these codes as int. Scoped enumerators would need a cast at every comparison, and the mapping function that returns vk::None would need one too. Plain enumerators convert to int implicitly, and I note that in a comment so nobody "upgrades" it later.

One difference still needs a look across the project. Where a template or auto deduces its type from a code, the result is now the enum type, not int. Anything that takes the address of one of these constants would also break. A test should pin down each numeric value, show that codes still compare equal to ints, and check that the Qt-to-virtual-key mapping still returns the same results, including vk::None for unmapped keys.